The `run` command has three rough edges. Its trace header always says vx, x, vy, y, even in the polar modes, where those columns hold vθ, θ, vr and r. When a tick fails, the message starts with a Japanese "エラー:" prefix, unlike every other message the tool prints. Formulas can only be given as --f1 and --f2, so users must remember which number means which field in each mode.

Wanted:
- Polar modes name their trace columns by the polar names.
- A failed tick is reported as "kurvilo-cli run: tick N failed: …".
- The formulas can also be given by name: --ax/--ay, --ar/--atheta, --curve.
- A name that does not belong to the chosen mode is refused with exit status 2 and a clear message.

Today the test helper `runInProcess` seeds `InProcessRun::trace` with a fixed cartesian header, "tick vx x vy y t px py". The tool writes the same header whatever `graphMode` is. In the polar modes the columns really carry the angular and radial values, so the header misnames them. The header should follow the mode: cartesian when `graphMode % 2 == 0` and polar otherwise, with θ written as U+03B8 in UTF-8. The expected trace can only be built once the settings are applied. So the header has to be chosen after `settings(*run.model)` runs, not in the member initialiser. I also want a test that runs each of the four named modes with `--ticks 0 --trace -`. That pins the header on its own, with no data rows to confuse it.

The failure line is the odd one out among the tool's messages. Usage errors already begin with "kurvilo-cli run: ", but a failed tick prints "エラー: tick 1: EZeroDivide: …". I'll give it the same prefix and say "tick N failed:" before the exception class and text. The exception part stays word for word, since the tests spell it out as literal text. Both failure tests, the division by zero and the point leaving the pixel range at tick 4, need their expected strings updated.

The named formula fields are the bigger piece. In cartesian-motion, --ay fills --f1 and --ax fills --f2. In polar-motion, --ar fills --f1 and --atheta fills --f2. In the two curve modes, --curve fills --f1. The cleanest check is equivalence: a run given by names must trace exactly like the same run given by numbers. Equal traces could still hide names that were silently ignored. So I also check that each named run differs from a run with only the mode, which shows the formula took effect.

For refusals, the mode may come after the field, as in "--ax 1 --mode cartesian-curve". The check therefore has to happen once all arguments are parsed, not while each option is read. The message should say which names the mode does accept, listing the --f1 field first, then the --f1/--f2 fallback. It must exit with 2 like the other usage errors. The usage-error test should also assert that nothing reaches standard output. A trace to "-" must not start before the arguments are known to be good.

Separately, this file carries its own little BMP reader, `Bitmap`/`readBmp`, with only a short comment describing what it accepts. The picture tests in another file are moving off QImage to shared decoders. I'd rather use the shared `testing::decodeBmp` here too, so there is one decoder to trust. `differingPixels` then takes the raw file bytes, decodes them, and compares `picture.at(x, y)` with `surface.pixel(x, y)` over the 401 × 401 grid. That no longer relies on the surface's raw `data()` layout matching row-major order. It returns -1 when the size is wrong, which also covers a file that does not decode. The bitmap spot-check test uses `Image::at` the same way.

What the tests must pin down: the header per mode, the new failure wording for both failing runs, the equivalence and effect of each named field, and the exact first line of each refusal. That means a cartesian name in a polar mode, a motion name in a curve mode, --curve in a motion mode, and an order where the field precedes --mode. Stdout must stay empty on every usage error.